The repair GUI test that checks the main window ignores commands, drops and closing while a repair is busy reports a failure poorly when the main window gets closed mid-repair. The wait for the repair to end keeps polling a window that no longer exists until it times out. The failure then just says the wait timed out, which hides what actually happened. The test should still fail in that case, but it should fail quickly and clearly, saying that the main window was closed or the program ended, and listing which windows opened.

Right now `wait_repair_end` waits until there is no progress window and `IsWindowEnabled(gui_main())` is true, and then it calls `gui_sync()`. If the busy main window wrongly accepts the close during the repair, `gui_main()` no longer names a live window. `IsWindowEnabled` then never turns true, so the wait runs to its timeout. The test fails with only the generic "the repair to end" message. The assertions that would explain the failure, `IsWindow(gui_main())` and `EXPECT_FALSE(gui_ended())`, come later, after `wait_repair_end` and a second `gui_sync`, so they never run.

I'll let the wait also finish when the main window is gone, using `!IsWindow(gui_main()) || IsWindowEnabled(gui_main())`. After it, I skip the sync if `gui_ended()` is already true. Syncing with a program that has exited would probably just fail or hang. The helper's comment needs updating to say that the caller reports a vanished window. I'm keeping the helper tolerant and leaving the verdict to the test, rather than asserting inside the wait. Other callers may still want their own message, so the helper shouldn't decide for them.

In the test, I move the main-window check right after the wait. I add a message to the wait assertion that prints `windows_opened()`, so an unexpected dialog shows up in the output. The following `gui_sync` assertion becomes the check that the program is still running, which replaces the later `gui_ended` expectation. The order is the point: first the window's existence, then whether the process is alive, and only then the box, window, table, selection and status checks. Each failure mode then gets its own distinct message instead of one timeout.